A page whose only grey is a small grey area, such as a little grey fill or text too small for its resolution, is currently reduced to one-bit black and white, which loses that grey. Such pages should stay 8-bit grey, exactly as drawn.

Today frxCompactPicture keeps a page unchanged if any pixel has colour. Otherwise it makes the page one bit per pixel, split at mid-grey, whenever at most one pixel in twenty is grey. The rule is only a share of the page. Smoothed text edges are meant to pass it, but so does a small grey block, because its few pixels sit well under the limit. A 4×4 grey square beside a black rectangle is thresholded away. Lowering the share would not help: a small enough area still slips under, and pages dense with smoothed text would start going grey for no reason.

Smoothed edges are thin, so a grey pixel rarely has only grey around it, while inside any grey area that is normal. I will keep the one-in-twenty share and also require that next to no grey pixel lies amid grey ones. The neighbourhood I count, and how pixels on the image border are treated, still need settling. I will update the header comment to match. The test adds the small-square case, which should come out as Format_Grayscale8, and the existing cases must keep their formats.